The level table window has no notion of unsaved edits. After a user commits a changed cell, the window cannot tell that the grid differs from what is stored, so it cannot warn before closing or show that work is pending. Like the party, job and shop editors, it should know when the grid holds uncommitted changes. That state should clear whenever the table is reloaded or saved. Separately, the numeric columns stay at their minimum width when the window is widened. They should take up the extra space.

Right now form_Table builds its grid, shows the table, and reloads it whenever ImageEvents::written fires, for example after an undo. Its save() commits any open editor and encodes the grid into a WriteBatch. If saveShownRecord succeeds, it shows a notice. Nothing records whether the user has changed a cell since the last load or save. The other editors (character, job, shop) are getting an EditTracker with one area per unit that is saved together, and this form should follow the same pattern.

The grid is the whole window, so I will make one area watching the form itself, since an area watches its children. I create the tracker after buildGrid and showTable, so the initial fill does not count as an edit. It is then marked clean in two places: after the reload in the written handler, and after a save that succeeds. The clean call goes inside the success branch, next to the notice, so a refused or failed save leaves the grid marked as edited. There is no picker to exclude here, unlike cbJob_ or cbNumber_ in the other forms. One thing still needs checking: a reload through showTable probably fires cell-changed signals that the tracker sees. That is why markClean has to run after showTable, inside the same command.

The layout issue is unrelated but small. The computed column widths act as a floor, and from HpColumn through the last column I set the header sections to Stretch, so a wider window widens the numbers. Tests should check these cases. Editing a cell marks the area. A successful save clears it. A failed save does not. An external write followed by a reload clears it.